The database file setting accepts ":memory:" today. SQLite then keeps every record in memory, and all of them are lost when the program exits. The only sign of this is a strip message saying WAL could not be enabled, which does not say what is at stake. An in-memory database should be refused as a setting, with a message that says plainly the records vanish at exit. The existing check that reports a refused WAL mode should keep working and stay tested.

The startup test namedFromTheStart in tst_StorageLabel is data-driven with two rows. One writes a damaged database where set.ini points. The other stores ":memory:" as the database file, because that is the one state I found where SQLite accepts the request for WAL but stays in another journal mode without an error. Each row expects its own text in the storage label's tooltip and its own warning in the log.

Once the settings check turns ":memory:" away with "是内存数据库，程序结束时记录全部丢失", that second row describes a configuration a user should no longer reach. I want the settings row to pin the refusal. I could have kept a way to force ":memory:" into the main window, but that would test a path the product now forbids. The durability check still matters on its own, so I will test it where it lives. A direct "in-memory" QSqlDatabase connection passed to durabilityProblem should give "数据库未能启用 WAL 日志：:memory:". The connection goes inside a scope so removeDatabase runs cleanly afterwards.

That leaves namedFromTheStart with the damaged-database case alone. I will drop the _data function and the QFETCH columns, and write the expected log pattern and tooltip fragment inline. A short comment will say the damaged file is named in the strip and the log with no HistoryPage built. The rest of that test stays as it is: the label is visible, has text and width, and no HistoryPage exists.